Live HTTP clients that join a stream get whatever bytes happen to be kept or arriving. They may start mid-GOP, or before the run's first key frame, and then show garbage or nothing until a start point comes. A joining client should instead begin cleanly at a point where the muxer says decoding can start.

Right now OutputAdapter::Write takes only the buffer and count. It cuts files, counts bytes, writes to the file, and hands the whole chunk to live_->SendStream2HttpClients. Nothing tells the stream server where a chunk sits in the stream. The server's burst and its waiting clients can't tell a key-frame start from a middle byte, so a client that joins early just gets the next chunk. The muxer knows this, and TMemoryAccessAdapter can report a WriteMark for each write. So I'm threading a ChunkMark through MAAWrite, Write and the LiveSink interface. It describes the chunk's first byte.

I'm giving Write a default of kUnmarked so other callers keep compiling. The LiveSink override changes for TVORN_HttpStreamer and for both test sinks. The file path, the byte counters and the return value stay as they are. Only the live hand-off gains the mark, passed unchanged. A test should check that FakeLiveSink.marks records each mark passed to Write in order, and kUnmarked when none is given.